When the program is told to quit (for example by SIGTERM) while a JavaScript alert or confirm dialog is up, the dialog closes but the program keeps running. A quit during an alert should close the alert, answer the page exactly once, and end the program normally.

Today run_alert runs the alert modally and returns whether the response was the first button. The program's quit calls -[NSApplication stop:]. While the alert's modal loop is running, that stop goes to the alert's loop and not to the application's loop. So the alert ends, the page gets its answer, and then the application loop carries on as if nothing happened. The open panel and the prompt already handle this case by checking for RESPONSE_STOP and then passing the stop on, sending stop: and posting an application-defined event. The alert cannot use the same check, because GNUstep's alert answers with no button at all rather than the stop response. Because of that, I need to know whether a quit was actually asked. CocoaPlatform::quit will set an atomic flag, and a quit_asked() accessor will expose it.

The pass-on helper currently sits in the dialogs file's anonymous namespace. It moves out as pass_stop_on_after_modal, declared in the shared header, so the alert code can call it too. The panel and prompt call sites switch to the new name. In run_alert, I keep the modal response, and if quit_asked() is true I pass the stop on after the modal ends. Then I still return whether the response was FIRST_BUTTON. The flag is set before the m_quitting early-return in quit, so a repeated quit still records it. A parameterized test, run for both alert and confirm, should show the dialog, send SIGTERM, and then expect exit status 0 and exactly one completion-handler call.